When Windows logs the user out or shuts down while the launcher is open, the launcher is killed abruptly. The window does not close the usual way, and the services it started are not stopped, so the world server may not get to save. A logout or shutdown should end the launcher the same way closing its window does: the window closes, the services stop in order, the world server first, and the launcher waits for that before exiting. The reason for the end should be written to the log.

Right now the launcher only ends its services when its window is closed. After the window runner returns, `run_launcher` sends Quit to the orchestrator and waits through `await_orchestrator_end`. A session end never reaches that path, so the stop sequence is skipped. I want a small object, `SessionEnd`, in this header that the platform watcher (platform/session_end.h) can call. It sets a shared atomic flag that the window reads each frame and uses to close itself. Then it logs a fixed French line and sends Quit at once instead of waiting for the window. Finally it blocks on the orchestrator's EndSignal, so the system does not end the process before the world server has stopped.

The watcher has to be installed before any thread starts, because the signals are taken from all threads. That means it can fire before the orchestrator exists. So `end()` waits on a condition variable until `attach()` has supplied the sender and the end signal. I am also pulling the post-window code (logging a window failure, Quit, the wait) into `end_after_window` so both paths read alike. The window options lose their const, probably so the close request can be handed to the window. A test should pin down three things: `end()` called before `attach()` delivers the log line and then Quit; the close flag is set; and `end()` returns only after the end signal fires.